A design file can bring a board of size 0. Today that 0 is written to the settings store on quit, and the next session starts with a board of no size. A stored size of 0 or less should be ignored when read. It should never be written, so the last real board size is kept.

Right now WriteStoredSettings writes boardX and boardY through BoardSizeToSetting without any check. ReadBoard returns whatever BoardSizeFromSetting parses, as long as the key exists. So when a design file with a 0 board is opened and the program quits, the 0 goes into the store, and the next start reads it back as a real size. I fix this at both ends. When reading, a parsed size that is not above 0 becomes empty, the same as a missing or badly typed value, so the default is used. When writing, a size of 0 or less, or one that is not finite, leaves the old key alone instead of being written.

Skipping the write is better than falling back to a default value, because the store then keeps the last real size. The header comments on StoredSettings and WriteStoredSettings need to say this. A test should store 0 and -3.5 and check that both sizes come back as the default 78.74016. It should then open a file whose X board is 0 and quit. After that, Xboard should still hold 78.74016 and Yboard should hold the 40 from that file.